Deciding whether an item of the same name in two folders is the same regular file is spread across two places. The removal of already-arrived files and the handling of a name that is already taken each open both files, check the opens, and then call a byte comparison that the header exposes. The rule that these opens must neither follow a link nor wait on a pipe lives apart from the comparison. I want one place to answer the whole question by name, with the same results as now, and the comparison no longer offered to other code.

Today `openToCompare` opens a name in a folder with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and `holdTheSameBytes(int, int)` takes two descriptors that are already open. It checks with `fstat` that both are regular files of equal `st_size`, then reads them in matching 16384-byte chunks with `pread` and compares each chunk with `memcmp`. Two callers join these. `removeArrived` opens `ours` from `parentFd` and `arrived` from `arrivedParentFd`, opening the second only when that descriptor is not negative. `LegacyMoveIn::meetTakenName` opens `ours` from `fromFd` and `theirs` from `toFd`. Both then test `isOpen()` on each before comparing. The header declares `holdTheSameBytes` with a comment about two open files.

The trouble is that the caller holds half the contract. The reason for `O_NOFOLLOW` and `O_NONBLOCK` is that a pipe or link swapped in under the name must not hold the thread or point somewhere else. Only the comparison cares about that, yet every caller has to repeat the open, the open checks and the wrapping in `OwnedDescriptor`. I fold it all into one function that takes the two folder descriptors and the name, opens both itself, and returns false on any failure. `openToCompare` then has no other use and goes away. The header declaration goes too. Whether the new definition should also get internal linkage still needs a look, because the old one sat outside the anonymous namespace. I considered keeping the descriptor form and adding a wrapper. But nothing else in the file compares descriptors it already holds, so one function with a doc comment that states the no-follow, no-wait rule is simpler.

The second folder descriptor may be negative, because `removeArrived` passes `arrivedParentFd` and that can be below zero. So the function keeps the old guard: it opens the second file only when `secondFolderFd >= 0` and otherwise stands at -1, which makes the result false. The order stays the first file then the second, as the callers did before. `meetTakenName` now passes through the same guard, which changes nothing for a valid `toFd`. Every early return leaves through `OwnedDescriptor`, so both descriptors close whichever check fails.

The reading loop keeps its exact behaviour. It stops at `first.st_size`. A `pread` that returns zero or less counts as a mismatch. A second read that is shorter than the first counts as a mismatch. A file that changes size after `fstat` is judged only over the length that was first seen, as it is now. A FIFO opens without blocking and then fails `S_ISREG`. A symlink fails the open because of `O_NOFOLLOW`. Neither is ever treated as matching.

In `removeArrived` the regular-file branch shrinks to one expression: compare, then `unlinkat`, with `ENOENT` accepted. In `meetTakenName` the taken-name check becomes one call that returns 0 on a match. Any test or other file that calls the two-descriptor form directly has to be found and moved to the new signature. The change to `LegacyCopyRoom::ask`, which now takes `fatThroughFuse` from its caller, goes along with this but has nothing to do with the comparison.

Tests should pin these down. `removeArrived` deletes an identical regular file and keeps one that differs in content or size. It keeps the file when `arrivedParentFd` is negative. It does not hang when the arrived name is a FIFO, and it does not follow a symlink in either folder. `meetTakenName` returns 0 for an identical taken file and records a kept item when the bytes differ. A file larger than one 16384-byte chunk, with its difference only in a later chunk, shows that the loop really goes past the first read.